Evaluating alarms is slow on large watch lists. Each update reads every alarm row with all of its fields into a freshly built list. It then looks up the market's data folder again for every alarm and formats each latest close through a general number routine before parsing it back. With thousands of alarms this work is repeated on every run and the memory churns. The evaluation should do less of this per-row work while giving the same outcomes. That includes treating a single-precision close such as 2.1 as the decimal 2.1.

Right now EvaluateAlarms calls ListAlarms, which builds a new vector holding every field of every alarm. For each row it then calls AlarmDataFile(row.Symbol, row.Market), which resolves the market's data folder again. LatestAlarmPrice turns the float close into a double by going through platform::generalNumber and strtod. All of that runs on every update. For a large watch list, the per-row folder lookups, the string round trip and the repeated allocation of the whole row vector add up.

I'll switch to ListAlarmsForEvaluation. It fills a list the caller keeps and reads only the fields the evaluation needs, streaming rows through the new forEachRow. The list lives in a function-static vector so its capacity carries over between runs instead of being freed and faulted in again. Because rows come ordered, alarms of one market arrive in runs. So I keep the last market and its folder, and look the folder up again only when row.Market changes or the cached folder is still empty. The data file path is then built with AlarmDataFileIn(folder, symbol). The comparison has to use row.Market after EvaluationMarket has normalised it, since that is the market the folder belongs to. For the price, std::to_chars on the float gives the shortest decimal that round-trips, and std::from_chars reads it as a double. That keeps 2.1 as 2.1 without the platform helper. The price starts as the plain conversion of close in case parsing fails.

Some caveats. The static list makes EvaluateAlarms non-reentrant, which needs a check against how it is called. Records now leave CompanyName and the other unread fields empty, so I must make sure nothing written back depends on them. The before/after comparison still works because both copies share those empty fields. Tests should pin down that the price conversion yields exact decimals, that a market change triggers a fresh folder lookup, and that forEachRow handles order, stopping early and missing columns.